FullFolder exposes which method it used to fill its folder, a tmpfs of its own or a cap on file size, through a public enum and a public getter. Callers should not depend on that detail. The public interface should offer only readiness, errors, file paths and filling, so the fallback stays internal.

FullFolder tries to mount a tmpfs of the requested size and falls back on the file size limit. Today it records which path it took in m_way and publishes both the Way enum and GetWay(). The only things a caller needs are IsReady, Error, FilePath and Fill. Fill already hides the difference: it writes a filler file until the tmpfs has no room left, or it caps the size of this process's files. Exposing the method invites tests to branch on it. I want the class to keep that choice to itself.

I am moving the enum into the private section and deleting GetWay. m_way stays, because Fill still needs it. Deleting only the getter is not enough, since it would leave a public enum that no caller can use. Before I do this, I have to search the project for uses of FullFolder::Way and GetWay. Any test that branches on them has to switch to checking the observable result, which is that a write into the folder fails. That failure is what the test should pin down on both paths.